When the program is installed in a folder the user may not write to, the error log loses every line: the operator's Abort/Retry/Ignore answers to SVERR.LOG vanish without notice. Those lines should still be kept, in the user's own settings folder, so errors stay traceable.

Today `AnotarError` wraps the append to the log in `IgnorarErrores`. Any failure is swallowed and the line is gone, and `TratarError`'s comment admits as much. For an installed program whose folder is read-only for the user, that means nothing is ever recorded. The fix is a retry. I try the named log first, and only when that fails and the log is `RegistroErroresPrograma()` itself do I write to SVERR.LOG under `CarpetaConfiguracionUsuario()`, creating that folder with mkpath since it may not exist yet. I don't always write to the user folder, because a writable program folder should keep its log where it was. A log the session named elsewhere keeps the old behaviour: it is not redirected, and a failure there still loses the line. The caller still hears nothing either way.

The header comments need to follow. `TratarError`'s note now names the fallback. I'm also adding a sentence to `ImporteEscrito`'s comment saying every amount or share a user types is read in that notation, whatever the window.

A test can make the program folder refuse the log by putting a directory named SVERR.LOG there. It points XDG_CONFIG_HOME at a temporary folder, logs once to the program log and once to a missing path elsewhere, and then expects exactly one line in the user folder's auditoria/SVERR.LOG. That line should keep its non-ASCII text intact.